The test that opens a measurement file asserts that the journal folder is empty after the window "ends" that measurement. It means to check that an opened file is not copied into the journal, but it really assumes the folder started empty. That no longer holds now that history and restart tests put journal files in the same folder. The check should stay strict: opening a file must add nothing and remove nothing. It should also pass whatever the folder held beforehand. Some over-long or mis-indented lines in the same file also want tidying.

In the test that opens files "as if measured", every case takes `journal = form->Journal->folder()`, opens the file, and checks the table and the readout. It then calls `form->Journal->measurementEnded()` and expects `QDir(journal).entryList(QDir::Files)` to be empty. The intent, stated in the comment, is "Already a file: the journal does not copy it." The assertion is stronger than that intent. It also requires that nothing else ever put a file in that folder.

That requirement is getting shakier. The journal is now created before `MeasurementOpening`, and the opening code is handed `Journal->folder()`, probably so that the new "Historie…" window can list it. There is now a history test that writes journal-named files and an unrelated `poznamky.txt` into the folder. There is also a journal test that measures, restarts the window and expects the measurement to be listed. Whether those folders are isolated per test depends on the fixture's data location, which I still need to check. Either way, "empty" is the wrong thing to assert. Within this very loop, a later case must not depend on what an earlier one left behind either.

I would rather not clear the folder with removeRecursively, the way the history test's SetUp does. That would hide a real problem if opening a file ever moved or deleted a journal entry. It is better to take a snapshot right before the open and demand the same listing after it. That catches an added copy and a vanished file alike. Before taking the snapshot I call `measurementEnded()` once more. If the fixture or an earlier iteration left a measurement still pending in the journal, it gets settled now. Otherwise its file might show up only at the second `measurementEnded()` and be wrongly blamed on the opened file. Calling it when nothing is pending should be harmless, since the test already does exactly that after opening. `entryList` sorts by name by default, so comparing the two QStringLists with EXPECT_EQ is deterministic, and a failure prints both lists.

The snapshot goes inside the loop, so each case (`name`, `bytes`) is measured against its own starting state. The bytes written by `write(name, bytes)` go into the test's own `dir`. I assume that is not the journal folder; if it were, even the old check would have failed. I should confirm that while I'm there.

The rest is formatting in the same file, with no change in behaviour. Several lines run past the column limit and need wrapping: the file-name asker lambda, three entries of the malformed-file case table, the expected error-box text built with `.arg(...)`, the "nelze otevřít" check, and the `write(...)` of the reference table. One `differenceCell(1, 0)` expectation in the reference test is indented one level too deep, so it reads as if nested in a block it isn't in. The messages, thresholds and values in those lines stay exactly as they are.

What the test should pin down is that opening an existing table leaves the journal folder's file list exactly as it was, in name and count, even when the folder already holds files. The other checks stay unchanged: the 80 drawn rows, the readout, and saving back byte for byte in the program's own format. It would be worth running this test after the history and restart tests, in one process. That ordering shows the snapshot check holds up where the old emptiness check would not.